When the service is running but has stopped rewriting its status files, the window and the command line still show the last written state as if it were current. This happens when the service hangs, when the state directory's file system is read-only, or when it is full. A user can see "connected" while nobody can actually reach the computer. The status reading should notice that a running writer's files have gone old and say so. It should give when they were last written and, where it can tell, why: a read-only mount or a full disk. It should also say what to do about it.

Today the reading of the status files knows only two things about the writer: whether it runs and, once it has gone, when each file was last written. While the writer runs, `written_at` is deliberately left untold, because the run loop and every supervisor pass rewrite the files every 5 seconds, so the moment would be news on every read. That assumption is exactly what fails. A writer that still holds the lock but hangs, or cannot write the folder, leaves files that look fresh to the reader.

The fix is to give `read_status_files` the reader's clock as a `now` argument rather than having it read the clock itself, so tests can pin the age. A file read while its writer runs and older than a limit gets marked `stale` and has its `written_at` told. I set the limit at 30 seconds, six missed passes, so a slow disk or a long pass does not trip it. The stale status is shown with `problem::kStatusStale` in place of its own problem. Revoked links and a service switched offline are exempt, because nothing rewrites those, so old files there are expected. The overall file carries the same flag, and the model puts the stale problem on the summary when the overall file is stale.

To say why, the reading reports whether the state directory's file system is read-only or full. It asks only when some file is stale, so the normal path stays cheap. The command line turns that into a cause and a remedy: make the mount writable, free space, or restart the service. Its state row shows "as written at …; not rewritten since". The model's `read_statuses`/`read_status` gain a `now` parameter defaulting to `time::unix_now()`, so existing callers compile. Other callers of `read_status_files` still need checking.

Tests should pin a read a few seconds after the last write with the agent running: not stale and no `written_at`. They should also pin a read more than 30 seconds later: stale, `written_at` told, and the summary carrying the stale problem. A revoked or offline link must stay free of the stale problem.